Parts of the source tree do not match the project's line-width formatting. Some lines run past the limit, and others wrap earlier than they need to. The whole tree should match the formatter so that later diffs show only real changes, not layout churn.

In this file the InsertRowsCommand constructor's parameters are spread over three lines, wrapped at a narrower width than the project now uses. At the current limit, model, row and the rows vector fit on the first line. The text and parent parameters then fit on one continuation line, aligned under the opening parenthesis. The initializer list and body stay as they are. This is layout only. The constructor's signature, its move of rows into rows_ and its setText call do not change.

I would rather run the formatter over every file than hand-fix this one spot, or loosen the limit to quiet the mismatch. So the same pass also joins short one-line bodies elsewhere, such as Chosen, ToUi and LabelText, and splits overlong test assertions. Nothing should behave differently. The check is that the project builds as before and the tests pass unchanged. A formatter dry run over the tree should then report no differences.